Saving a DXF drawing builds the whole new file and then reads all of it back as a check before it replaces the old file. On large files every save pays for re-reading bytes that never changed. The check should cost only as much as what changed, while failing with exactly the same errors and line numbers as a full read would give.

Today DrawingFile::write calls renderWith, which renders a string, and passes it to Document::parse, which counts every line and scans every tag again. renderWith also compares a full render with bytes() to decide whether to name a code page. The patches already say which tags change, so the tags outside them are known. I plan to pull the tag loop out of parse into a scanTags helper that runs from a start offset to a stop offset and reports whether it reached "0 EOF". A new Document::patched would reuse the old offsets and codes, shift those after each patch, and rescan only the patched bytes. A new changedBy would answer the code-page question without building the whole string. renderWith then becomes patchesFor, which returns the patches.

The edge cases are the hard part. A patch can end in the middle of a line, so the rescan has to keep going until it lines up with an old tag boundary again. A patch can contain "0 EOF". A patch can break the section structure, so the section check moves into a checkSections step that both parse and patched call. Error lines must be counted from the first tag. The test compares patched with parse(render) tag by tag, including the error text on bad patches.